Several user-facing behaviours of the main window and the startup splash have no tests. Nothing checks that the splash stays up while the program is starting, cannot be dismissed early, and then offers a working close button and a clickable home page link. Nothing checks that the What's This mode opens the help topic of the control you click and ends on Escape. Nothing checks that the Edit menu's Select All, Cut, Paste and Undo act on the focused text box and the clipboard. These need tests so regressions are caught. A few long lines in the same test file also need tidying to the project's formatting.

The main-window test class already covers a lot: auto-save on close, the request channel, exit confirmation, which commands follow the open windows, and how help topics are resolved from `helpContext` and tag properties. It stops short of three things a user meets directly. These are the splash shown during start-up, the interactive What's This mode, and the edit commands. The existing help test only checks topic lookup and URL building. It never enters the help mode and clicks a control. The splash is not exercised here at all, although the program's `main` now takes care that the splash is gone before a start-up error is reported, so its behaviour is worth pinning down.

For the splash I build a `TFAlt_Intro`, call `SetStartUp(true)` and show it. During start-up the `BtnClose` tool button should be hidden. `close()` should return false, and `reject()` should leave the dialog visible, because Escape or a window-manager close must not dismiss it early. After `SetStartUp(false)` the button becomes visible with the tooltip "Close", and `close()` succeeds. I also check the `LabHomePage` label. Its text starts with "Home Page: ", and a left click should hand exactly `kHomePage` to the URL opener. The test relies on these object names and on `kHomePage` being reachable from the test. That needs a look when I include `gui/intro_form.h`.

For context help I open a project with `NewProject(2)`, put a `QLineEdit` with `helpContext` 4321 on it, and install a recording opener through `SetUrlOpener`. Triggering `Act_WhatsThis` should make `m_main->Help().Active()` true and leave the action checked. A click on the edit should open one URL with fragment `topic-4321`. Escape sent to the edit should end the mode. A second click must then be an ordinary click, so the count of opened URLs stays at one. I restore the previous opener before the last comparison, so a failure of that comparison cannot leave the recording lambda installed for later tests.

The edit-actions test needs care with focus. Edit commands act on `QApplication::focusWidget()`, and focus only works in an active window. So I show the main window and wait with `qWaitForWindowActive`. Then I focus the line edit and use `QTRY_COMPARE` on the focus widget rather than assuming focus arrives at once. The sequence is Select All, Cut, Paste, Undo. After Select All the selection is the whole text. After Cut the text box is empty and the system clipboard holds "hello world". Paste brings the text back, and Undo returns the box to empty. Going through `QGuiApplication::clipboard()` means the test really exercises the clipboard and not just widget state. That may be sensitive on headless platforms, so I will watch it in the test environment.

New includes are needed for `QClipboard` and `QToolButton` as well as the intro form header. None of the three tests needs a new helper: `Trigger`, `m_main->Action`, `NewProject` and `SetUrlOpener` already serve the existing tests.

While editing the file I also apply the project's formatter to the lines it flags. These are the split `WriteProject` assignment, the `RequestChannel::Send` call, the `TakeTexts` comparison, the aligned `needWindow` array, and the help-case table, which gets packed two or three cases per line with its trailing comment wrapped. These edits change layout only and do not touch any assertion.